In the simulated server, a plugin's RCON command runs with a null connection, packet and world. A plugin therefore cannot read the command text or answer the client the way it does on the real game. RCON commands should run the way the game runs them. They should run only for an authenticated client and receive the real connection, packet and world, so plugin RCON handlers can be tested.

Right now DispatchRcon takes a plain line string. It looks up the command by the line's first word. For the framework's own commands it fills `reply` from framework_rcon(line). For a plugin's command it calls the callback with three nullptrs, and a comment says the simulation has no connection object to give it. A plugin handler that reads packet->Body or replies through the connection would dereference null. I want the dispatcher to sit on the game's packet processing, so it should take the RCONClientConnection, RCONPacket and UWorld. It can derive the line from packet->Body with ToUtf8, and pass all three to the plugin callback unchanged. A null packet should give an empty line rather than a crash. Framework commands keep returning text through `reply`.

RCONPacket needs a real definition with Length, Id, Type and a Body FString. The simulated game needs a way to receive a packet and record replies. The scenario "rcon" action should go through that path instead of calling DispatchRcon directly. A test should check several things. The command never runs for an unauthenticated client, and it matches the body's first word in any case. A longer word such as "ck.echoes" must not match. The callback gets the world, and its SendMessage reply arrives with the packet's id. After the command is removed, it no longer runs.